Label lookups are written as bare numeric pairs, such as section 11, index 27, so a reader cannot tell which string a call shows. A mistyped index silently shows the wrong text. Every lookup should name the label it means, so the code is readable and wrong pairs are easy to spot in review.

In CBrioDlg the window title comes from LabelText(3, 0), and the locked-panel notice in OnReadBackCompleted comes from LabelText(11, 27). The unlock dialog does the same thing with file-local constants like kMessages = 11 and kDialog = 12. Nothing ties a pair to its text, so a typo in an index still compiles and just shows a different message. I want one named identifier per label. These probably live in a shared header, since the app start-up code pulls in core/common/labelids.h. LabelText and Label then take that single id instead of a section and an index. I prefer this to adding more per-file section constants: those still leave raw indices behind and would keep spreading the same magic numbers.

Here the title becomes kLabelTitleSonvela36 and the locked notice becomes kLabelMessageThePanelIsLockedPlease. The same sweep covers the unlock dialog, the title bar, the connect-info dialog and application start-up. The surrounding behaviour does not change: the same queued message, the switch to kPageSystem, and ShowUnlockDialog(true). A test should check that each named id resolves to exactly the string its old section/index pair produced, in every loaded language.